The CTP gateway keeps its own record of pending host requests and its own logic for finding, copying and dropping them. Other gateways need the same request life, so this copy drifts from theirs. Its lookups also copy whole records, owned packs included. Pending requests should use the common gateway record and request handling, and lookups should hand back the stored request itself.

Today PendingRequest is a plain struct. It holds ReqNo, HostReqNo, FuncNo and raw owned Request and Reply pointers. FindPendingRequest(id, &copy) returns a bool and fills in a copy of the record, and FindPendingByFunction returns the number and optionally a copy. Copying a record that owns raw packs is fragile. I am basing PendingRequest on the shared yz::gateway::PendingRecord instead, and driving it through RequestEngine via a CtpVendor traits struct. The shared record calls the fields Serial, ReqNum, RequestPack and ReplyPack, and ReplyPack is set with reset, so it is probably a smart pointer. CTP keeps only InvestorIndex and Retries.

With that base, lookups return a pointer into the map, or nullptr when the request is missing. Callers must only use that pointer while holding the lock. DropPendingRequest loses its second argument. ReplyToHost no longer looks the record up itself: the handler takes the node out of the map, under the same lock it built the reply in, and hands it over. The tests in this file change to match. For request 7 they expect nullptr and for 8 a pointer, and they read the SNO of the batch reply through p->ReplyPack.